The C++ sources are formatted inconsistently. Many lines run well past a reasonable width, for example the bounds check in the cursor reader and the comma-chained byte appends in the cursor writer. Small helpers are squeezed onto one line in some places and spread out in others, and include order varies from file to file. This makes the code harder to read side by side, and diffs pick up noise. I want the whole tree put through one automatic formatting style, applied the same way everywhere, with no change in behaviour.

Right now the cursor file code packs a lot onto single lines. The little readers u16, u32 and s32 and the bit helper each have their whole body on one line. The size check in readBitmap puts width, height, kMaxSide and compression into one long condition. The offset and size validation in readCursorFile is one long line, and so is the PNG branch's load-and-dimension test. The hotspot clamp builds a QPoint with two std::clamp calls on a single line. writeCursorFile appends the width, height and two zero bytes in one comma expression, and the mask loop sets bits in a single-statement if that runs long. The rest of the project has the same pattern: one-line member functions in the services and widget code, long ternaries, and an include of unistd.h sitting after the standard headers.

The real cause is that nothing enforces a style, so each file has drifted. Fixing this by hand, file by file, would only create a new kind of inconsistency. I'd rather commit to one formatter configuration and run it over every source file at once. That gives a fixed column limit, short function bodies always on their own lines, long conditions broken after a logical operator with a continuation indent, and ternary branches aligned under the question mark. Doing it all in one pass keeps the churn in one place, so later functional changes don't carry whitespace noise.

I'm deliberately keeping this purely mechanical. The comma-chained appends in writeCursorFile wrap awkwardly: the last out.append ends up on a continuation line. Splitting them into separate statements would read better, but that is a real edit to the code, and I want this pass to change only whitespace and layout. A restructure can come later on its own. The same goes for the unbraced single-statement ifs that now span two lines. Wrapping them doesn't change which statement the if controls, and adding braces would go beyond formatting.

The edge cases are the places where layout could affect meaning or the build. I need to check that every wrapped if still guards exactly the one statement it guarded before, with no else anywhere that could re-attach. The long ternary in readBitmap that picks transparent, white or black has to keep its nesting; the parentheses around the inner ternary stay. In the services source, the include order changes so that unistd.h comes before the Qt headers. That should be harmless, but I still need to confirm it compiles cleanly against the Qt headers that follow it.

Nothing else needs to change by hand. Every other file just gets the same treatment: the cursor generator's main, MouseRouter::move, Form1::Delay, the number-parsing helpers, QtServices and the widget classes. The configuration file has to live at the root so editors and any check pick it up the same way. It would also help to record the formatter version somewhere, because different versions can wrap the same line differently.

For verification, the build must produce the same behaviour, so the existing tests should pass untouched. The most direct check on this file is a round trip: write a cursor with writeCursorFile from a known image and hotspot, read it back with readCursorFile, and assert that the bytes, the image pixels and the clamped hotspot all match. I also want a check that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree stays formatted and that a second run is a no-op.